Many widgets (panel actions, search actions, tiny buttons, message buttons, folder chooser approve button, password generator check boxes, template editor commands) each double "&" themselves so that label text shows as typed instead of marking a mnemonic. This leaves the same small routine copied across the code base under different names. We want one shared way of doing this, so the behaviour stays consistent and is easy to change.

In this file, actionText fetches a label through LabelHandler::get, replaces each '&' with "&&" and returns the result. A local makeAction builds a QAction from that text and sets a tool tip converted from plain text to rich text. Other files repeat the same replace under names like literal, buttonText, commandText and escapedForm. Some write u'&' and some write QLatin1Char('&'), but all do the same thing. I plan to add a small LiteralAmpersands helper with one static escaped function and route every copy through it. Inlining the replace at each call site would keep the duplication, and reusing one of the existing locals would tie unrelated files together. escapedForm keeps its mnemonics check and only calls the helper when that check is true. Local wrappers that also fetch the label, such as actionText and commandText, can stay as thin one-line callers.

The file-local makeAction here shares its name with another file's makeAction, which takes its arguments in a different order. I rename this one to panelAction so the two are not mixed up when someone reads or searches the code. The escaping must keep the current outcome: every '&' is doubled, an existing "&&" becomes "&&&&", and an empty string stays empty. A test should pin down exactly those cases, and also check that "C & C" still displays as typed on a QAction.